When "Recalc" is checked in the import wizard, the proposed final axis ranges come out multiplied by the X/Y multipliers. The wizard should instead propose the range fields as read, before the multipliers, so the user can still edit them in step 3. The command-line import's recalc-scales option should compute the same axes.

Right now, in FilterPoints, when recalc is checked, each finalAxis field gets the range field's value multiplied by kx for the first two and ky for the last two, then formatted with G. That means the proposed axes follow the scaled points rather than the range the user read and sees in the range fields. I want recalc to copy range[i]->text() straight across. That is simpler than rescaling and also keeps the "%4.4g"-style text exactly as the field shows it, with no reformatting. When recalc is off, the fields still take axis[i]->text(), as before.

RunImport's recalc-scales branch multiplies FieldValue results by kx and ky in the same way. It has to drop those multipliers so the command line still agrees with the wizard. It keeps using the range filter when one is given, otherwise readRange. The wizard test should check the unscaled values: finalAxis[3] becomes "  40" instead of "  80", and finalAxis[0] reads "2". Together these pin down both the text passed through unchanged and the missing multiplier.